The batch window decides on its own which keys a check uses: the typed key from the main window, a single key file handled as a special case, or the key register read again. It also builds its own refusal messages. This can drift from how the shared check run reads keys, so the batch window might accept or refuse keys differently from a check run elsewhere and explain it in other words. The batch window should take its keys exactly as the check run reads them, including the subfolder choice. When the keys cannot serve a check, it should show the run's own reasons, each tied to the file concerned.

Today `KeyRegisterPanel::ChooseKeys` fills a `KeySource` along three paths. If "Hauptfenster" is checked, it takes the main window's x and y texts and returns at once. Otherwise it needs at least one listed source. A single source that is not a folder is opened directly with `KeySource::FromFile`, and an unreadable file gives `kOpenKeyFileFailed` with the path. Any other case reads the register and refuses with `kNoKeyInRegister` plus one line per unusable file when it holds no key. A `MessageError` shows its text, and anything else falls back to `kOpenKeyFileFailed`.

The trouble is that this is a second key-reading policy beside the check run's. The single-file rule, the empty-register rule and their wording all live in the form. The check run is handed a finished `KeySource` and cannot apply its own rules. `TFrmBatch` repeats the same pattern. It assembles `facts_` (check time, program identity and hash, key description, period) and adds the completeness section to the PDF and HTML by hand.

I would rather not patch the panel's branches to match the run. Instead, the panel says only where keys come from: the typed texts, or the local paths of the listed sources together with `Cb_SchluesselUnterordner` and `FileOrigin::Chosen`. It hands that to the run's reader and gets back keys plus a list of refusals. Success becomes `keys.usable()`. Each refusal is shown as a line. When a refusal names a path, the line is the path, a colon and the text; otherwise it is the text alone. `ReadRegister()` is still called, now also in the typed-key case, so that the summary line tells what this check takes. Any exception from the reader still becomes `kOpenKeyFileFailed`. Errors that the `MessageError` catch used to show are probably turned into refusals by the run now, which I still need to confirm there.

One edge case needs care. A single key file that cannot be opened used to read exactly as the main window puts it: the message, a colon and a line break, then the path. If the run reports that as a refusal without a path and with the `kOpenKeyFileFailed` text, and only one path was given, I append that path the same way. An empty list still gets `kNoKeyFile` before any reading. The old `kNoKeyInRegister` heading line goes away, and with it the `MessageError` include.

The change spreads to other files. The header's `ChooseKeys` takes `RunKeys&` and includes the check run. `TFrmBatch::Bt_PruefenClick` builds run options: thread count, completeness, period, program file, check time, checker and note. It passes each listed row as its own input, so a folder row is not expanded. `facts_` disappears, and `CurrentFacts` starts from `run_->Facts()`, which already carries the completeness. As a result the PDF and HTML exports no longer add that section themselves. `ExportController::SaveValues` takes ready value rows and a telegram count.

Tests should pin down the following. The typed key is accepted even when no source is listed. An empty source list gives `kNoKeyFile`. One unreadable file gives the message with its path on the next line. A register with no usable key lists each refusal, prefixed by its path. The subfolder checkbox reaches the reader. The exported reports contain the completeness section exactly once.